Two lobby flows still go wrong. If a player presses Back on the join page while a join is still waiting, the connection stays open. The host keeps one of its few join places for a player who has left, and a late acceptance can make that peer a lobby member while it sits elsewhere in the menus.

The host page also accepts a lobby name or password longer than a name may be. A joiner sends both back, and the host refuses them, so nobody can join that lobby.

Wanted:
- Going back from the join page gives the join up.
- Both host fields keep only what fits, in whole characters.
- Tests cover these cases, a join to a lobby that is full, started or gone, and leaving the lobby view as either host or guest.

Today the join page's Back button only switches to the LAN page. The join it may have started stays as it is: the pending answer flag, the open TCP connection to the host, and any membership a late acceptance brings. On the host page, both onChange handlers copy whatever is typed straight into lobbyState.currentLobbyName and lobbyState.password. Nothing bounds the length. The host then checks the name and password a joiner echoes back against MAX_NAME_BYTES, so a lobby started with a long name or password can never be joined.

For the join page, Back should run a small abandon step before it switches pages. That step clears awaitingAnswer. If the peer is already joined, it leaves the lobby properly, so the host drops it from the roster. Otherwise it closes the peer's TCP link, so the host frees the place. I skip the close when lobbyState.useRelayer is set, because closing the relayed link is probably not how a relayed join should be dropped; that path needs a separate look. Hooking into Back, and not into every page switch, keeps the change where a player actually gives up the join.

For the host page, I could refuse a long name when Start Lobby is pressed. It is kinder to trim the text as it is typed, so the field always shows exactly what will be sent. The trim has to respect UTF-8. If the text is longer than MAX_NAME_BYTES, I cut at that byte. If the byte at the cut is a continuation byte, I step back to the start of that character, so a multi-byte character is never split. I also write the trimmed text back into the TextInput itself, so the field, the page's copy and lobbyState agree. A text of exactly MAX_NAME_BYTES bytes must be kept whole.

In the tests, the earlier test must close its anonymous namespace before new ones open. The new tests need vector and memory. They also need helpers for a loopback host, a search from the join page, and counting open descriptors. Another test file already moves its LoopbackLobby fixture into a shared header, and these helpers probably come from there.

The join-failure test covers a host that is full, one that has started, and one that is gone by the time Join is pressed. In each case the page must stay on JoinPage, players must stay at one, and the stderr line count must match the case. For the full host, the connection stands until Back, after which both sides hold no connection. For the other two, no connection is left at all.

The leave test runs once with the game as guest and once as host. It checks that Leave returns to the LAN page alone, with no connections, no listen socket and the same descriptor count as before. The other side must drop to one player with no link. The host-page test types name and password as one-character text events:
- one byte under the limit, plus one byte: the text reaches exactly the limit and is kept whole;
- the same plus two bytes: trimmed to the limit;
- one byte under the limit, plus a two-byte character: the character is dropped whole, not split.

After each, a guest must be able to join using what the fields show.